When the process crashes, the events still waiting in memory are lost. This covers the main queue and the queue of failed sends, and they are often the last things logged before the fault, which is exactly what makes a crash report useful. Today the crash upload sends only the crash event. Anything the send thread had not shipped yet is gone. I want those pending events kept on disk during the crash, so that the next start sends each of them once. They must not be lost, and they must not arrive twice, even if a background save already wrote some events earlier in the same run.

Right now, when the crash handler wakes the upload thread, uploadThreadMain runs the application's crash block and builds SendContext::atCrash(). It then calls sendReportIn with the pending report, and nothing else. The block queue still holds whatever the send thread had not yet taken, in both the main channel and the failed-send channel, and that memory dies with the process. The queue already has saveToFile, which writes each non-empty channel to its file and empties it, and the next start restores those files. That mechanism is what I want to use at crash time.

There is a catch in saveToFile. It replaces the file atomically. If the background save already wrote events during this run and nothing restored them, a second save at crash time would overwrite them and lose them. So saveToFile needs a mode that keeps the earlier file's events ahead of the new ones. I'll add an EarlierSave parameter with kReplace as the default and kKeep as the alternative, so existing callers don't change. Under kKeep, saveChannel reads and decodes the existing file, appends the events being saved, and trims the oldest events to stay within kMaxEvents, counting them as dropped at the bound. A file that doesn't decode is simply replaced, as it is today, because it would never restore anyway. Because the events leave the channel before the write, nothing is both sent and saved, so the next start sends each event once.

Running the save from the upload thread is risky. The crashed thread may hold the queue's monitor, a channel lock, or a ring slot, and it is frozen in its handler. If I call saveToFile directly on the upload thread, the crash report might never go out. So I start a detached thread for the save, wrapped in guarded, and have it fulfil a shared promise. The upload thread waits on the matching future. The wait is the smaller of a fixed bound (three seconds) and the time left before the hand-off deadline in the context, clamped at zero. If the save isn't ready in that time, I log to the console and carry on to the report. A save that is stuck just ends with the process.

I considered a try_lock-style save on the upload thread instead. That would mean reworking the queue's locking and the channel internals. The separate thread with a bounded wait leaves the queue code alone apart from the keep mode. Creating the thread can throw std::system_error; in that case I log and skip the save rather than lose the crash upload. If blockQueue() is null, meaning nothing was ever set up, there is nothing to save. The save runs after the crash block, so events the block logs are included, and it runs before the report is sent, so the report still gets whatever time the deadline leaves. The header comment describing the crash flow needs to mention the new step.

For tests, I want a queue-level case that pins down the order and no doubling: enqueue on both channels, save normally, enqueue more, save with kKeep, and expect each file to hold the old events followed by the new ones. End to end, a child process logs a burst of events, sleeps briefly and crashes. The collector should get exactly one crash event, and after a later start, every burst body should have arrived exactly once across all the log requests.